The status-bar test for the chart view also checks that the pointer becomes a hand over a chart handle. To do that it first switches the chart kind, turns on the triangle display and forces a repaint, none of which has to do with the status bar. This makes the test harder to read and leaves its name and comment describing more than one behaviour. The hand-cursor check should instead sit with a test that already works with the chart's handles. The status test should cover only the status text and the absence of repaints.

Right now TheStatusFollowsThePointerWithoutRepainting checks the status labels and the zoom text. It then calls SwitchKind(kSquareOfNine), FlipSwitch(DisplaySwitch::Triangle), repaints the viewport and calls Settle. Only after that does it move the mouse onto m_rcTriangleHandle and then to cell 1's centre. It expects a PointingHandCursor, then an ArrowCursor, and no paints from either move. This setup exists only to get a triangle handle onto the screen. It changes the chart state partway through a test about the status bar, and the comment above the test has to mention the hand for that reason.

FitScrollingExportAndPrintCoverAllThePictureHolds already takes the ring and triangle handle rectangles from Chart() and checks pixels inside them. So the chart there is probably already in a state where the triangle handle exists, and I can put the cursor check there without switching kind or flipping a display switch. I'll place it right after those pixel checks, before the printing part, so it runs against the same picture. The other choice was to keep the check in the status test and tidy up its setup. That still leaves two behaviours in one test, so moving the check is cleaner.

One detail matters. Earlier steps in that test scroll, fit and inspect pixels, and they may leave paints pending. I need Settle() before the two mouse moves so that PaintsNow() counts only what the moves cause. The test should pin down three things: the hand over the triangle handle's centre, the arrow once the pointer is over cell 1's centre, and zero paints from both moves. The comment above the status test then has to drop its mention of the hand, so it describes only the status text and the move that paints nothing.